The data-set test file has grown many small tests that each open a fresh dataset only to check one more fact about behaviour an existing test already sets up: Last filling the window, Append, Edit on an empty dataset, going to a deleted row's bookmark, provider key fields. The repeated setup makes the suite longer and harder to read without adding coverage. I want each of these checks folded into the test that already builds the matching state. The behaviour pinned down should stay essentially the same, and what each check asserts should remain clear from its message.

Right now several tests in the TDataSetTest fixture start with their own open(n) only to reach a state a neighbouring test already leaves behind. LastFillsTheWindowBackwards opens 10 rows with a window of 4, although MoveByAcrossTheBufferWindowSlidesIt already has 20 rows and a window of 5. AppendPostsAfterTheLastRow opens 3 rows, although InsertAndPostLeaveTheNewRowCurrent already has a dataset it has just inserted into. InsertIntoAnEmptyDatasetAndEditOnEmptyInserts repeats the empty setup of EmptyDatasetIsBofAndEof. GotoBookmarkOfADeletedRowRaisesRecordNotFound builds a bookmark when BookmarksReturnToTheirRowAndCompare already holds one. ProviderDefaultsKnowNoSql opens one row, as FieldListResolvesNamesInOrder does. Nothing is broken. The cost is repetition, and the same cleanup is under way in the query, provider and master-link tests.

I'll move each check to the end of its host test so that it sees the state the host has built. At the end of the MoveBy test the cursor sits on 20 with the window 16 to 20. To make Last actually do something, I first call First and then Last. The window should again be 16 to 20 with ActiveRecord 4, the last slot of five. The message "Last fills the window backwards" records what the old test's name said.

After the insert test the dataset has six rows. Append, set Id to 50 and Post should leave 50 current, and intAt(6, 0) should be 50, so the appended row lands after the last one rather than at the cursor. I'm dropping the old follow-up of Next followed by Eof. The row index is the sharper check of "after the last", though the Eof behaviour should probably still be covered somewhere.

In the empty-dataset test, Delete has just thrown. Edit should then switch to dsInsert, and setting Id to 7 and posting should leave 7 current and IsEmpty false. Putting this after the Bof/Eof/Bookmark assertions also shows that the failed Delete left the dataset usable. In the bookmark test the cursor sits on `later` (id 24) after SetBookmark. Deleting that row should make BookmarkValid(later) false and GotoBookmark(later) throw EDatabaseError. This is the same case the removed test covered, only on a different row.

In the field-list test I'll compare the whole vector with the pointers from FieldByName for Name and then Id. That is stricter than checking the size and the names one by one, because it also checks that each entry is the very field FieldByName returns. I'll then set pfInKey on every field in the list and expect PSGetKeyFields to be "Id;Name". The list holds Name before Id, so this shows that key fields follow the dataset's own field order and not the order in which flags were set. I lose pfInWhere and the default-provider answers: PSExecuteStatement throwing, PSUpdateRecord returning false, and PSGetDefaultOrder being null. I need to check whether another test still covers those defaults before I let them go.

The edge case to watch is ordering. Each new check has to come after every assertion of the host test that depends on the earlier state, or it will disturb them. Each appended step must also still make sense. For example, the Edit on the empty dataset relies on that dataset really being empty at that point. The pieces of the other files, the shared query and table helpers and the master-link consolidation, follow the same idea. This file stays self-contained and needs no new helpers.